When the setup wizard turns down an installation folder, the explanation always comes out in English, even when the run uses Russian, German or another language. The message also has no closing full stop. These refusals should appear in the run's own language, with the folder quoted exactly as the user typed it. They should fall back to English only when no translation is available.

Right now the destination check builds each refusal from fixed English format strings. There are seven of them: not a folder of its own, a bad character, a second drive, a device name, a trailing dot or blank, a path that is too long, and a device path. The language file loaded for the run is never consulted. So on a Russian or German run the folder page shows English. I will give each refusal a key in the language's Common section, D1 to D7. The text is looked up through SetupResources() when resources exist. The English string stays as the fallback for a missing key or a run with no language loaded yet. The folder goes in as a Format argument, never pasted into the text. While I am here, each sentence gains its closing full stop. The existing destination tests and the header comment must change to match, and the language files need the D keys. I will check that those exist for the languages under test.

The page test should create a setup for several languages and type a path into the folder page. It should then call CheckNext and compare the exception message exactly. English and Russian should refuse C:\Windows. German should refuse a name holding "|", which checks that the quoted folder and the bad character both come through translation intact.